The three-wire error-counter read accepts any non-negative result as success, even when the reader delivers no data byte. The counter then reads as 0, and the chain writes that 0 back, which locks the card for good. A read that delivers no byte should fail instead.

Today ReadErrorCounter calls ICC_3W_ReadDataWithoutProtectBit at kErrorCounterAddress for one byte. Whenever the return value is non-negative, it copies read[0] into *counter. The buffer is zero-initialised. So if the answer is only an acknowledgement, or a DLE-mode answer length with no payload, the counter comes back as 0. The chain then writes that 0, and the card is locked permanently. The return code cannot tell "read one byte" apart from "read nothing", so I need the delivered length.

ReadSynchronousCard is gaining a delivered out-parameter that is wired to the answer's outputLength. I will call it directly with kThreeWireFamily and read code 0x0E, the read-without-protect-bit command, under a named constant. Negative results pass through unchanged. If delivered is below 1, I return kNoRecord and leave *counter untouched. The two-wire ReadErrorCounter gets the same check, and any other callers of ReadSynchronousCard need a look for the new argument. A test should fake an answer that carries no byte and expect kNoRecord with the counter left as it was. A second test should check that a real one-byte answer still returns the byte.